The import-run tests have grown long and overlap with one another and with the per-format import suites. Several cases check again what other tests already pin down. That makes failures harder to read and the suite slower to maintain. One test also hides a real failure: if the second database connection cannot open, it records the error text as if it were an observed value.

I want a leaner set of run tests in which each test states one behaviour, and in which a connection that fails to open fails loudly at that point.

The run-level tests currently mix several concerns. WindowRunAsksBeforeAndOffersTheSummaryAfter checks the operator transcript with `preguntar` on, plus the summary offer, `verResumen`, the log path and the whole EAN.LOG. LineFailingInTheMiddleKeepsEarlierLinesAndNothingAfter installs a trigger that rejects an EAN, then checks the surviving rows, the error text, the log body, the stop message and that no transaction is left open. Each of these asserts on exact log and transcript strings across many lines, so a small wording change breaks several tests at once. I plan to drop both. The behaviours they cover, asking before the run, offering the summary and stopping mid-file while keeping earlier lines, probably have narrower homes elsewhere, but I still need to look before relying on that so no behaviour loses its only test.

ControlCharactersAndMissingArticleCodes is a table of cases. The Referencias row with a newline in the description, which expects field 4 and code 10, repeats a check the table already makes. Other rows cover a control character in an EAN field and code 133 in an offer field, so the field-and-code message format is still exercised. I will drop that row and keep the missing-code rows.

SimulationLeavesTheDatabaseAsItWas ends by importing the same file for real and checking that the dump changed. That tail belongs to a different test: it shows a real run changes the database, which is not the simulation property. It also makes the test depend on a second full run. I will cut it so the test ends with the simulation's own checks on the log and the single count message.

AppliedLinesAreCommittedBeforeEveryMessage is where the current code misbehaves. Inside `op.alMostrar` it opens another connection with `esperaBloqueoMs = 0`. If the open fails, it appends the error to `vistos` and returns. The later comparison on `vistos` then fails with a confusing diff, or worse, could be matched by accident. I will replace that branch with `ASSERT_TRUE(otra) << error.toStdString()`. The edge case is that an ASSERT inside a lambda only returns from the lambda, not from the test. The failure is still recorded, though, and the run continues to the next message, which is acceptable here. The lambda returns void, so the ASSERT macro compiles. I will also move the explanatory comment above the test so it reads as the test's purpose: no lock is held while the operator reads, and another connection must see the applied rows and be free to write.

The same tidying probably extends to the neighbouring suites. In the offer, invoice and read-loop tests I expect to replace long inline row dumps with golden files and move case tables into data files. I will also remove tests that repeat each other, such as the unconvertible-day offer test, the existing-delivery-note test and the offer-kinds and byte-order-mark read-loop tests. The helper in the read-loop suite then no longer needs its header date and failing-line hooks. I will do those in step so that fixtures and helpers such as `fallaEn_` do not linger unused.

After trimming, the remaining tests should still pin down a few things. Checks stop before any log is opened. Control characters are reported with field and code. A simulation leaves the database and log as described. Every message box appears with the applied lines already committed and no lock held. I will run the suite and confirm that no helper in this file, such as `kPregunta` or `Leida`, is left without a user.